Two stores each carry their own copy of the "append a zero-terminated text and return its offset" logic: the export plan's text store and the name store. They should share one routine that refuses appends past what their offset type reaches, instead of each repeating it.

Today `store_text` and `store_name` each call `grow_array` for the current use plus the length plus one. Each then copies the bytes with `memcpy`, writes a terminator, bumps the used count and returns the old offset, or -1 if growing fails. The only real difference is the offset type and the starting size: `store_name` works in int and widens to long long by hand, while `store_text` works in long and starts from 65536 rather than 4096. I'll put a template next to `grow_array`, parameterised on the count type like `grow_array` already is. Taking `length` as long long makes the sum wide before `grow_array` checks it, so neither caller has to widen by hand. Because it copies with `memcpy`, the header needs `<cstring>`. The new used value has to be cast back to `Count`, since the addition is done in long long.

Both stores then shrink to one call each, keeping their own minimums. A test should use `short` so the limit is cheap to reach. It should check that consecutive texts land at offsets 0 and 5, and that only the given length is copied when the source is longer. It should also check that a text whose terminator would pass what a short reaches returns -1 while `used` and the earlier contents stay intact.